The mixer's real-time play cursor always interpolates on the system's steady clock, and an output cannot report how many frames lie between rendering and hearing. Tests cannot simulate a real-time device on a controlled clock. Outputs should supply their own clock and latency, so timing can be driven and checked deterministically.

Right now SoftMixer::Render stamps each real-time call with std::chrono::steady_clock::now(). SoundBuffer::PlayFrame then measures elapsed time against that same steady clock to move the cursor between calls. So a null output cannot take part in real-time behaviour under a test's clock. I could add a clock hook to the mixer itself, but the clock belongs to whatever drives the Render calls. So I'm putting it on AudioOutput as a virtual NowNs with a default body, plus a LatencyFrames that defaults to 0. The default body lives in this file and reads CLOCK_MONOTONIC through clock_gettime, which is the monotonic clock SteadyClock reads. It returns seconds times 1e9 plus nanoseconds as a uint64_t.

Other parts have to follow. The mixer must store its call start as nanoseconds from output_->NowNs(). It must also guard against a clock reading earlier than that start, treating it as no elapsed time. FallbackOutput has to forward to its active output, and that output pointer should become atomic, since these queries may come from other threads. NullOutput gains an optional clock and latency. A test should use a manual clock to pin the interpolated cursor, check that it stops at what was mixed, and check the reported latency.